When the image test data (PNG suite, JPEG test images, EXIF orientation samples) is missing or only partly present, the decoding tests fail in confusing ways or run on empty buffers. Tests that need that data should report its absence plainly and consistently.

Right now, the PNG interlace test builds a full path with testdata(), which simply joins VEXA_TESTDATA_DIR and the relative name, and then calls read_file on it. If the pngsuite directory is absent, the ASSERT fails with only the SCOPED_TRACE name to show which file was missing. The same pattern shows up across the decode and EXIF tests. testorig_jpeg() is worse: it ignores read_file's result and returns an empty vector, so later assertions fail far from the cause.

I'll switch this test to read_testdata, taking the relative name, so each data read goes through one helper from the shared testdata header and absence is reported in one consistent way. I'm not prepending a guard here because read_testdata handles it per file. What it reports exactly still needs a look in that header. Elsewhere, directory-wide tests get VEXA_REQUIRE_TESTDATA. A test should check that a missing file produces a clear message and not an empty-buffer decode failure.